When a row in the BACnet mapping rule table fails validation, the error names the row and the problem but not which column is at fault. In the editor, a user then has to work out which cell to fix. For example, a duplicate object or a last byte beyond the array could come from any of several fields. The wanted outcome is that each validation failure points at the specific offending cell (row and column), matching how the KNX rule table reports its errors. That way the UI can highlight or jump to the cell directly.

Today check_row builds every error through a local fail lambda that calls row_failure with the message table, the Msg_Error_Row prefix, the row index, a message id and an optional suffix. No column is carried anywhere, so whatever consumes the Status only knows the row. The KNX check_row is being moved to a cell-level failure helper that also takes a column. I want the BACnet validator to report errors the same way, so both tables behave alike for the caller.

The smallest consistent move is to change the lambda's signature to take the column first and forward to cell_failure with the same prefix, row, message and suffix. Then every call site has to name its column. I prefer this to keeping row_failure and adding a separate column lookup keyed by message id. Each check already knows which cell it reads, so the column belongs at the point of failure, and the compiler forces me to update every call.

Most mappings are obvious: object type, instance, position and engineering unit each report their own column. A few need judgment. When the last byte (position plus length minus one) exceeds BACnet_Array_Size - 1, I blame BACnet_Length, as the KNX array-size check blames Length. The position was already checked for range on its own, so length is the likelier fix. The duplicate-object check compares type and instance, and I point it at BACnet_Instance, since instance is the value a user would normally change. The duplicate-name check points at BACnet_Name. The suffixes and message ids stay exactly as they are, so the text users see should not change beyond whatever cell_failure adds. Whether cell_failure formats the prefix and suffix the way row_failure did still needs a look.

Tests should cover one failing row per check and assert both the row and the expected column in the returned Status. That means type, instance, position with the max-index suffix, a length that is not 1, 2 or 4, position plus length overflowing the array, an unknown unit, a duplicate type/instance pair referencing the earlier row, and a duplicate name. An empty unit must still pass, and a fully valid row must still return success.